When a site's local journal is sealed, the records it forwards to the shared PostgreSQL journal arrive bare. The sealing record and the per-record seals that vouch for them never leave the site. The central office therefore cannot check that what it received is what the site sealed. Forwarded batches from sealed journals should carry their sealing and their seals along with the records, and the shared journal should store them. The site and reader roles should get the same access to that stored material as they already have to the other shared tables. Unsealed journals should forward exactly as they do now.

Right now batchJson builds a JSON array of the batch's records and returns it. Nothing about sealing is included, even though the site may be keeping a sealed journal. The grants in SharedJournal::initialise cover five tables for the owner-level grant: jobs, rowsets, meta, sites and journals. The reader gets SELECT on jobs, rowsets and meta. Once the shared schema holds the sealing and the seals, those grants need to reach the two new tables, sealings and seals. Otherwise readers cannot verify anything, and the revoke/grant pass does not manage them.

The batch needs to carry its sealing state. I will give ForwardBatch an optional sealing, a JournalSealing holding the key id, origin, epoch seconds, first record, since, epoch and the seal. I will also give it a list of JournalSeal entries, each with seq, record, stage, epoch and seal. On the local side, a new readSeals(ForwardBatch&) fills these in, and leaves them empty when the journal is not sealed. I could add a second parameter to forward_batch or send the seals in a separate call. Instead I keep one payload. When the batch is sealed, the plain record array is wrapped in an object with "sealing", "seals" and "records" keys. When it is not sealed, batchJson returns the array exactly as before, so unsealed sites and the existing server-side path behave the same. The server function can tell the two shapes apart by whether the top level is an array or an object. That server code still needs a look to make sure it does.

Binary fields (keyId, the seals) go out as hex, and the numbers go out through QByteArray::number. `since` is the only free text, and it goes through jsonString. I build the seals array by checking whether the buffer still ends in '[' before adding a comma. That works because every seal entry ends in '}'. I also want a compile-time bound: ForwardBatch::MaxSealsPerRecord times SharedSchema::MaxBatch must not exceed SharedSchema::MaxSeals. Then a full batch can never carry more seals than the server accepts, and raising one limit without the others fails to build instead of being rejected at runtime.

Other changes follow from this. The PostgreSQL schema needs the sealings and seals tables. forward_batch has to accept and store the wrapped form. readSeals has to be written against the local store. The grants above have to match the new tables. Site roles still only execute the functions and select from meta; readers only select and execute iso_time.

Tests should pin down four things. An unsealed batch serialises to the same array it did before. A sealed batch produces the wrapper with every field present and hex-encoded, and with the records nested unchanged. An empty seals list serialises as "[]" with no stray comma, and several seals are comma-separated correctly. After initialise, a reader role can select from sealings and seals, and PUBLIC still cannot.